The screenshot text reader turns every 8x16 cell that is not exactly one font glyph in two colours into '?'. When a line of another colour is drawn across text, such as a marker or rule over the interface, those cells can no longer be read, so checks on that part of the screen fail. This matters more now that the interface can also appear in English and its rows need checking. I want to pass a colour when reading one row, so that pixels of that colour may count as either the glyph or the background. The rest of the cell must still match exactly. Without the colour, output should stay as it is now.

Today `cell_char` takes the top-left pixel of the cell as the background and the first different pixel as the foreground. It builds a bit per pixel that is not the background, then accepts a glyph only if every row equals the glyph or its inverse. A line of a third colour through the cell breaks this in two ways: those pixels set bits the glyph does not have, and if the line covers the top-left pixel, the background itself is wrong.

The fix is to treat the given colour as unknown rather than to strip it or repaint it. I give `cell_char` an optional `over` colour, -1 by default, and skip those pixels entirely. Alongside `bits` I keep a `known` mask per row, and the background becomes the first known pixel instead of the fixed corner. The glyph test compares only known positions: the glyph masked by `known` must equal `bits`, and for the inverse case the complemented glyph masked by `known`. Because `p` is a `uint32_t` and `over` is `int64_t`, -1 never equals a pixel, so the default leaves behaviour unchanged. That includes the `find` mode, which keeps calling without the argument. On the command line the colour comes as a third argument after ROW, parsed with `strtol` base 16. A malformed value probably parses to 0, which would make black the wildcard, so the usage text should be clear.

There are edge cases. A cell whose pixels are all the wildcard colour has nothing known, so the first glyph the loop tries would match. Cells where the line hides the strokes that tell glyphs apart may also match more than one glyph, and the first match wins. That is acceptable for a checking tool but worth keeping in mind when choosing which rows to read. If the first known pixel is really a glyph pixel, the inverse comparison still covers it, as it does today. The header comment gains the new argument.

A test should pin these down:
- A cell with a horizontal line of a distinct colour through a glyph reads as that glyph when the colour is given, and as '?' without it.
- A cell whose top-left pixel is covered still reads correctly.
- Rows with no such colour print the same text as before.